The boatspeed calibration page asks the server for its configuration and sensor corrections with its own hand-written calls, and it decides on its own what counts as "read". Other calibration pages judge this differently. An answer that is not an object can still be taken as the boat's stored state, and its defaults then end up in editors that may be written back. The check after writing the run factors also reads the correction differently from how the page shows it. The page should read and verify settings the same way the other pages do, so that "not read" means the same everywhere.

Today readConfig calls getConfigSetting through ServerInterface::callServer and counts the read as good whenever the returned QVariant is valid. showFactor calls getSensorCorrection itself, uses validity as the same test, and then takes k from any key that starts with 'k'. After writeRunFactors sends its two notifications, a local helper, holdsFactor, asks for the correction again. It reads the exact keys "k" and "d", compares k to the written factor within 1e-9, and demands d equal 0.0. So one page holds three slightly different ideas of what the server said.

The cause is that validity alone is a weak test. An answer that arrives but is not a map still passes, and its toMap() is empty, so the editors show defaults as if they were stored. WindCalibration already checks for a map type, and other pages check only validity or nothing at all, so the same reply is judged differently from page to page. The shared readers in PageReads now tell "no answer" apart from "answered with something that is not an object". An answered empty reply counts as read with an empty map, and a non-object answer is logged and treated as not read.

I will route this page through those shared readers rather than patch its local checks. readConfig becomes a thin wrapper over PageReads::config with the same ConfigId. showFactor uses readSensorCorrection, which fills k and d and returns false when nothing usable came back, so the qWarning and showNotRead path stays as it is. For the post-write check, WindOffsetStore::sensorCorrectionHeld already takes a sensor, a raw id and the expected k and d. I will call it with RawBoatspeed, the factor and 0.0 for each side and drop holdsFactor. The page then verifies a write the same way the wind offsets do. I still need to look at its tolerance and how it parses keys to be sure it matches what holdsFactor did. std::abs goes away with the helper, so the cmath include goes too, and the page gains includes for pagereads.h, sensorcorrection.h and windoffsetstore.h.

There are edge cases. showFactor keeps its early branch that shows 1.0 and returns false before any read. An answer whose map lacks k leaves k at 1.0 and counts as read, just as prefix matching already allowed. The success message box still needs both sides to be held. I should also check the early return inside readSensorCorrection for the sensor values this page can pass.

A test should use a stubbed server. An answer with a non-object value must leave the factor editor in the not-read state and never enable it. A map answer must show its k. An answered empty reply must count as read. The confirmation box must appear only when both sensors come back holding the written factor with d at zero, and must not appear when either read fails.